Each channel record can show only one logo picture today. The drawing-ahead of animated pictures, the following of a changing file, and the prepared overlay all assume one picture, one canvas and one set of settings per record. Users want a record to stack several logo layers, each with its own picture, settings and animation, and each following its own file. Every layer should animate smoothly, pick up file changes on its own, and leave the other layers untouched. All layers together should stay within the shared picture memory limit.

At present `AnimationAhead::work` takes the whole state. Under `frameLock` it checks `state.logoLoaded`, copies `state.recordInUse()` into `settings_`, and sets its private canvas to the format of `state.canvas`. Outside the lock it lends the single `state.logo` to draw the next frame. `step` then swaps the result into `state.canvas.overlay()`, but only if the frame index, picture generation, format and settings still match. Otherwise it calls `rebuildSteppedOverlay(state)`. All of this is tied to one picture per state, so a second layer has nowhere to live.

The plan is to give each layer its own show, holding its logo, canvas, overlay builder and drawer-ahead. `work` and `step` then take a layer number. Each call reads its picture from `state.show(number)` and its settings from `*state.layerInUse(number)`. The copy target becomes `LogoSettings` instead of `ChannelRecord`. One option is to keep a single drawer-ahead and loop over layers inside it, but its scratch canvas and `overlayFrame_` belong to one picture, so one drawer per layer is simpler. The file follower calls `work` once for each number from 1 to `kMaxLayers`. The frame format now comes from a shared `state.format()`, while the swap and `sameFormat` check compare against the layer's own canvas.

Edge cases. A record can have fewer layers than `kMaxLayers`, so `work` has to return early when `layerInUse(number)` is null. `step` dereferences that pointer without checking. It is probably only reached after `aheadReady()`, which `work` sets only for a present layer. That still needs a look, because a layer could be removed between `work` and `step`. `rebuildSteppedOverlay` also has to take the number. So do `rebuildOverlay`, `prepareCover`, `PreparedPicture::beginPreparing` and `putInPlace`. `reloadLogo` becomes per layer and splits the picture budget so the layers share it. A picture refused for budget keeps its file name.

Tests should show that two layers animate separately. Each layer's drawn-ahead frame must land only in its own canvas. Editing one layer's settings mid-draw should rebuild only that layer. A missing layer must never be lent or drawn.